The duration-sum and alarm-time tests each run a long table of cases inside one test body. When a case fails, the report names one test and a free-text message, and an ASSERT in the loop skips every case after it. I want each case to be its own named test, so a failure says which scenario broke and the remaining cases still run. While doing this, the hour-step rounding in duration sums should get coverage in both directions, and alarms set the evening before a daylight-saving change for the next morning should be covered too.

Right now SchedulingTest has two loop-based tests. DurationIsSummedInSinglePrecisionWithFusedSteps types days, hours and minutes for each case, presses start, asserts the timer is running, checks scheduledInterval(), then presses again to clear. AlarmsFireTheNextTimeTheLocalClockShowsTheTypedTime builds a fresh FakeWorld and KRMaster for every row under a ScopedTimeZone and compares the fire date. In both, ASSERT_EQ on the running status returns from the whole test body, so one refused start hides every case after it. Identifying a failure also depends on reading the streamed message, and the only labels are trailing comments in the table.

The obvious fix is gtest value-parameterized tests. Each case becomes a struct with a name field, a TEST_P body runs one case, and INSTANTIATE_TEST_SUITE_P takes a name generator that returns info.param.name. That gives stable, filterable test names such as Fields/DurationSum.IsSummedInSinglePrecisionWithFusedSteps/MinuteStepRoundedOnce, and each case gets its own fixture, so the duration tests no longer need the trailing clear press to reset state. I considered wrapping each loop iteration in SCOPED_TRACE and switching to EXPECT. That keeps a single test, though, so nothing can be run or filtered by case, and I still couldn't keep a real precondition assert. Parameterization is the cleaner option.

For the duration suite, the fixture class has to derive from the controller fixture so typeDuration, press and master stay available. I'm assuming ControllerTest is the base SchedulingTest builds on, and I need to check that. The alarm test never used fixture state: it builds its own world per case. So its class can derive straight from TestWithParam and keep the existing body as it is. Each struct needs a PrintTo so gtest prints something readable rather than raw bytes for pointer-heavy structs. For durations, printing the three fields is most useful. For alarms, the name is enough because the failure message already spells out the zone, the time and the fields. The duration message should print the scheduled interval with setprecision(17), which means including <iomanip>. Without it, a mismatch like 66437.9921875 against 66438 can look identical at the default precision.

The coverage gap is that only the minute step exercises fused rounding. I'll add hour-step cases that round once in each direction. 0.25 days with 8.06 hours should give 50616.00390625, and 1 day with 4.062 hours should give 101023.1953125. Rounding the product and sum separately would give 50616 and 101023.203125 instead. The comment should record those contrasting values, so a future reader can see why the exact floats matter. Those expectations are exact single-precision results, so I compare with EXPECT_EQ, not a tolerance.

For alarms, a case not yet covered is setting the alarm at 21:00 local the evening before a change, for 06:00 the next morning. The fire time has to use tomorrow's offset: eight hours away in spring and ten in autumn. That means New York and Los Angeles on 8 March 2026 and New York on 1 November 2026. All the existing rows carry over unchanged, each with a descriptive name replacing its comment. The morning constant moves to namespace scope because the instantiation sits outside any function.

Test names must be valid identifiers with no duplicates, or gtest rejects the instantiation. So I'll use CamelCase and make sure each new-line/first-pass/second-pass variant gets its own name. The tests should pin down the exact fire dates and intervals, plus the running status as a per-case precondition.